In the legacy import commit test where a document changes before the commit step, the lambda that renames a business on the second logo check puts a side-effecting assertion on the same line as its `if`. This is hard to read and out of step with house brace style. It should use a braced block, with the test's behaviour unchanged.

The test `ADocumentChangedBeforeTheCommitStepIsRefusedUnchanged` overrides `calls.validateStagedLogo` with a lambda that counts checks. When `++checked == 2`, it renames the first business in `f.in.directory` to "Renamed" and wraps that call in `EXPECT_TRUE`. It then hands off to the real `validateStagedLogo`. Having the increment, the comparison and a mutating call inside an assertion all on one unbraced line makes it easy to misread what runs and when. It also risks someone later adding a second statement that silently falls outside the condition.

I'm only adding braces around the `EXPECT_TRUE` and moving it to its own line. I'm not pulling the rename out of the assertion, because the test wants a failure reported if the rename itself does not succeed. Nothing else changes: the rename still happens exactly on the second check, and the test still expects `Failure::changedTarget` from `commit`.